The simulator's safety watch does not notice a breaker trip. A contactor left closed under a tripped breaker is never flagged. The residual-current rule also allows 200 ms before the contactor must open, which is looser than the station actually achieves. Both trips should be checked within 100 ms, and `safety longest` should report breaker breaches too.

Today the header comment says a residual-current trip or an unplug must open the contactor within 200 ms. The GunSnapshot the watch takes per gun carries contactorClosed, locked, rcdTripped, pilotVolts and dutyPermille, with nothing about a breaker. So a breaker trip is simply invisible to the rules. The rule table gives rcd 200 ms, yet the fault scan confirms a trip in 50 ms and opens the contactor itself, so 100 ms is the honest bound.

I add a breakerTripped field, defaulting to false like rcdTripped, so an unknown board reads as healthy. The snapshot fills it from the board's breaker_tripped(gun), and a "breaker" rule at 100 ms sits beside "rcd". I keep it a separate rule rather than folding it into rcd, so that `safety longest` can report it by its own name. The header must document the new timings and the new output order "rcd=N breaker=N unplug=N …". Anything that parses that line needs a look. A test should trip the breaker with the contactor held closed and check that a violation appears after 100 ms, and that breaker shows -1 until then.